When a path contains Cyrillic letters, error messages and captions show it garbled: the host's bytes for the name are glued straight into text the program displays in Windows-1251. Messages like "Cannot open directory …" should show the name's real letters, so users can tell which folder or file failed.

Today `RaiseDirectoryError` builds "Cannot open directory " + dir + ": " + strerror with `dir` as raw host bytes. The program's own text is Windows-1251 (see `Cp1251`), so on a UTF-8 host a folder like "Выплаты" comes out as mixed-encoding gibberish. The same pattern appears in `CannotCreate`, in the `ConvertError` and "too many lines" messages that use `dumpPath`, and in `ImportTable`'s caption and `DbError` that use `list`. I want one helper, `HostNameForDisplay`, and I will run every such name through it where the text is built. Converting at each call site would scatter the rule. Converting the path where it is first read would be wrong, because the file system still needs the host bytes. That matters most in `ImportTable`: only the caption and the error text get the converted name, while `list` and `directory` reach the queries unchanged. I'll add a comment there so nobody "fixes" the queries too.

The test asks `SetDirectory` for a "Выплаты" subfolder that it never creates, so opening it probably fails. It then checks that the message starts with the prefix, the temp path, and `Cp1251("/Выплаты: ")`. A prefix match via `rfind(..., 0)` keeps the `strerror` text out of the check, since that text varies.